When someone copies files in a file manager, the clipboard holds only a list of file locations, but the clipboard history still records a text entry, apparently made up of those file paths. Copying files is not copying text, so it should leave the text history unchanged, just as copying an image or blank text does today. A test should guard against this coming back.

Pasteboard::text() currently asks the clipboard's QMimeData for hasText() and returns text(). Qt answers yes to hasText() when only URLs are present and builds text from the file list. So a files-only copy probably reaches ClipboardManager as ordinary text and gets recorded. I will tighten Pasteboard::text() to accept only data that really carries a "text/plain" or "text/plain;charset=utf-8" format. I could instead have the manager skip anything where hasUrls() is true. But a copy can carry both real text and URLs, and that text should still be kept. Checking for a real text format is the more exact test.

In this test file, the data-driven test already lists clipboard changes that should not add an entry: blank text, an image only, our own copy, and a copy made while inactive. A files-only copy belongs in that same group, so I am adding a FilesOnly value to the Change enum and a "files only" row. The helper builds a QMimeData that holds a single local file URL and hands it to QClipboard::setMimeData, which takes ownership, so a bare new is fine. The file does not need to exist, because only its URL goes on the clipboard. The test needs the QMimeData include.

The row should confirm that, with the app active, a files-only clipboard leads to the same outcome as the other ignored rows. That outcome is probably no stored item for the patient. The rest of the test body still needs a look to confirm what it asserts.